A test that waits for ModalScript to report it is finished can resume before the last dialog step has actually run. It then reads that step's recorded observations before they are filled in. finished() should only become true once every step has acted, so tests can rely on what each step saw.

Right now finished() compares m_next with the number of steps. poll() probably advances m_next as soon as it matches a step to the active modal or popup widget. The step's act() does not run there, though. It is queued through QMetaObject::invokeMethod. So there is a window in which finished() says yes but step->seen for the last step is still empty. A caller spinning on finished() can slip into that gap. I don't want to delay advancing m_next, because poll() relies on it to pick the next step and to avoid matching the same window twice.

Instead I'll keep a second counter, m_acted, next to m_next in the header. The queued lambda increments it before calling act(), so the lambda needs this captured. I'll count the step even when the target has already gone away. Otherwise finished() could never turn true and callers would hang. finished() will compare m_acted with the step count. poll() gets its own stop check against m_next, so it stops matching once all windows are found, as it does now. A test should check that finished() stays false between finding the last window and running its action, and that seen is filled once it turns true.